The report dialogs do not check a typed day the same way every time. How it goes depends on which field was left last and on how the dialog is sent on: a click on "Aceptar", its Alt+A access key, or Enter in the pending report's day field. In the general report, a day that is no date is answered with "Ha de indicar la fecha de anotación" instead of "Fecha incorrecta".

Every report dialog (pending, general and week) should read its day the way the field itself reads it, so "15/4" means this year's 15/04. A wrong or empty day should get one clear message, the focus should stay in the field, and nothing should print.

Separately, the "Código … inexistente" messages begin with a stray space, and that space should go.

In `TFrmInfGeneral::BtnAceptarClick` the two days are read today with `TEXTTODATE` on the trimmed text. If a day is not valid, the method reports "Ha de indicar la fecha de anotación" and focuses that field. So "31/02/26" typed in the "hasta" field and sent with a click gets the empty-field message, not "Fecha incorrecta". The field's own check, which also completes a short day like "15/4", only runs when the field is left. How the pending and week dialogs behave when sent on without leaving the field still needs a look. Each may have its own version of this gap, or a field check and the button check may each speak, giving two messages.

For the general dialog I want the button to run the same check the field runs. That means `FECHACAMPO` on `oFechaIni` and then `oFechaFin`, with `oChecks_->Enfoca` on the first one that fails, before any date is converted. The field check already knows both the wrong-day and the empty-day messages and completes the year. This avoids a second copy of the rules that could drift from the field's. After that check, `TEXTTODATE` on the now-normalised text is enough, and the "final before initial" check stays as it is. The pending and week dialogs should get the same treatment wherever they fall short.

The stray leading space in " Código de evento/trabajo/técnico inexistente" comes from the message text itself. It shows up in the general dialog, the week dialog and the command-line tool. Once the text is fixed, every test that expects the old form has to follow: the field checks table, the general/pending dialog test, the week dialog test and the command-line cases.

The new test should cover each combination of dialog, gesture and typed day. The dialogs are pending (`oDia`), general ("hasta", `oFechaFin`) and week (`oDia`, opened for technician 01 on 6/3/24). The gestures are a click on `oAceptar`, Alt+A, and Enter. Enter applies only to the pending dialog, since that is the one that prints on Enter in its field. An access key keeps its button down for a moment before it clicks, so the Alt+A gesture has to wait until the button is up before anything is checked.

The days to try are "31/02/26", "15/4" and the empty field. The first must stay as typed and give exactly "Fecha incorrecta". The second, with the diary fixed at 6 March 2024, must become "15/04/24" and print. The third must give "Ha de indicar la fecha de anotación".

For each case I record the field's text afterwards and whether the focus is still in it. I count the reports created through `rtest::Registro` and join all the answered messages, so that a doubled notice shows up as a failure. For the pending dialog, the printed header should read "Trabajos pendientes hasta el día: 15/04/24". That proves the completed day, and not the raw "15/4", reached the report. A small template that opens the dialog through `jtest::EnDialogo`, types, runs the gesture and reads back the result keeps the three dialogs in one table. The test file needs the gestures, message-box and week-dialog headers for this.

I also add a screenshot of the "Fecha incorrecta" notice over the pending dialog. It goes in the existing screenshot test: clear `oDia`, type the bad day, click "Aceptar", and capture the message through `TQkMsg::SetShowHook` before dismissing it. The hook has to be reset afterwards.